Converting a large data file to a grid file is slower than it needs to be. Only the writing runs beside the main work. Reading each piece of cells, checking it against the first pass's extremes, and formatting it as "%7d" text all run one after another on a single thread. I want that work spread over two threads, so that one piece is formatted while another is written. The output must stay byte for byte the same as now. Writing into a FIFO or a device must keep working. A read failure must still be reported as a failure of the reading step.

Today `GridText` owns a `BackgroundWriter`. It fills fixed-size blocks with the head and the cell text, hands each full block to a background thread, and carries on formatting the next one. `write_grid_from_section` drives it one piece at a time: `pread_stored_cells`, an extremes check, then `put_stored_cells`. `write_grid_text` takes a whole in-memory matrix. So the background thread only overlaps the write. Reading and formatting, which are probably the larger cost, stay on one thread.

The background writer keeps blocks in order, and that ordering is what stops more threads from formatting. But a piece's text length is fixed. Each cell is 7 bytes, each full line of ten is `kLineBytes`, and every piece except the last holds exactly `kPhasePiece` cells. So I can work out each piece's offset as the head size plus i times the piece text size. That only lines up if `kPhasePiece` is a multiple of ten, and I still need to check its value. With fixed offsets, two threads can take piece indices from a shared atomic counter. Each one reads, checks, formats into its own buffer, and writes at its own offset with `write_all_at`. There is no reorder queue, so `BackgroundWriter` can go.

Positioned writes only work on a regular file, so I'll `fstat` the descriptor first. For anything that is not `S_ISREG`, such as a FIFO or a device, I'll keep a plain in-order loop on the calling thread through `text::BlockWriter`. The head goes first in both cases: through the writer on that path, and at offset 0 before the threads start on the other.

To cover both callers, the cells come through a `CellSource` callback. It gets a first index, a count and a buffer, and it can point at its own memory instead of the buffer. `write_grid_file` returns a pointer into the matrix. `write_grid_from_section` does the pread and the extremes check inside the callback and returns `ERR_CORRUPT_DATA_FILE` when either fails. The callback runs on two threads at once, each with its own buffer. The pread is positional, and the captured extremes are only read, so that should be fine. The result carries the code plus a `reading` flag, so the caller can still set `ConvertStep::reading`. `stored` chooses the byte-swapping template, as `put_stored_cells` did. The header and the tests lose their references to bgwriter.

Edge cases. I'll use `count / kPhasePiece + 1` pieces, so when `count` is an exact multiple the last piece holds no cell and writes only the closing line end. Each buffer needs one byte more than its text because every cell is copied as eight bytes. The first failure wins: a mutex-guarded recorder keeps the first code and whether it came from reading, and sets an atomic flag that both loops check before taking another piece. Buffer allocation can throw inside a worker, so I'll catch `bad_alloc` there and record `ERR_NO_MEM` instead of letting it escape the thread. When the result is non-zero, the caller returns without committing and the savefile removes the partial output as before.

For tests, the existing check that the convert path and the matrix path give identical bytes already covers the positioned path across several pieces. I'll add a FIFO test: a 700 by 300 sample, which is four pieces, converted into a `mkfifo`. A reader thread collects everything it can read, and the bytes must equal the grid written through the matrix. That pins the in-order fallback and shows that no piece goes to an offset. The `BackgroundWriter` tests go with the class.